Glosix and Lexora both open their `run` with the same hand-copied sequence. It finds the runtime folder, claims the single instance or raises the running window, resolves the program folder from the arguments and environment, prints an error and returns 1 when that fails, and then changes into that folder. The two copies can drift apart, and none of this startup behaviour has a test. I want one shared startup step that both programs use. It should keep today's results: the first start continues in its program folder, a second start exits with 0, and a program folder that cannot be made exits with 1. These outcomes should be covered by a test.

Today each program's `run` does the same things. It takes `defaultRuntimeDir()`, builds a `LocalWindowLink` and a `FileLockInstance` on that folder, and returns 0 when `claimOrRaise` fails. It then calls `resolveProgramFolder` on `programFolderInputs(arguments)` with `Env::defaultEnv()`, prints "Glosix: …" or "Lexora: …" to stderr on failure and returns 1, and finally calls `QDir::setCurrent(folder)`. The only things that differ are the program name in the message, the instance name and the window title.

I'll pull this into one object in the platform folder. It owns the link and the instance lock. Its claim call takes the arguments, the name used for messages, the instance name and the title. It returns -1 when the program should go on, and otherwise the exit status. Each app then just returns when the result is 0 or more.

The lock and the link have to live as long as the program runs, so a plain free function that returns a status won't do. The object also exposes the runtime folder, the program folder and the link by reference, because the apps go on using all three. Once that is done, both apps can drop their includes of env, instance_lock, program_folder, runtime_dir and QDir.

The test should set XDG_RUNTIME_DIR to a temporary folder and pass `--home` pointing at another. It should check four things:
- The first claim returns -1, and both the folder and the current directory match home after canonicalising, since the temp paths may pass through symlinks.
- A second claim made while the first is still alive returns 0.
- After the first object is destroyed, a `--home` path under a plain file returns 1. This also shows the lock is released on destruction.
- The environment variable and the working directory are restored at the end, so other tests are not affected.